When one block shows that the blocks written before it could give a smaller difference, the flash differ goes back to the first block and diffs the whole image again. On a large image that can nearly double the run, and callers must cope with blocks being dropped and redone. Each block should be diffed exactly once, in plan order, and searching the written blocks should simply apply from that block onward. The trigger should also fire less readily on ordinary code.

Today `BulkPatch::buildPatches` does not step through `order` one block at a time. `diffBlock` calls `FlashDiffer::diffNext`, which returns the block's place in the plan. When `writtenBlocksMayHelp` first fires, the differ builds its written-blocks index, rewinds and returns 0. `diffBlock` then trims `blocks` back to that place, and the loop sets `i = diffed + 1`, so every block before it is diffed a second time. The debug line says so ("every block diffed again"). A large image already takes seconds, so the rewind is costly, and it makes both the loop and the tests carry an "at" index that can jump backwards.

I am dropping the rewind instead of making the restart cheaper. The blocks already diffed keep differences that did not search the written blocks, and they may be slightly larger than they could be. I accept that. To keep the switch from happening on trivial evidence, the differ should need two stretches of at least `kStretch` bytes before it searches the written blocks. A single stretch is too easy to hit in real code, where variants of a function differ by a few bytes.

With that, `diffNext` returns nothing and handles exactly the next planned block. `diffBlock` can take the block's offset from the caller and always append, so `blocks` lines up with `order` by index. The loop becomes a plain `++i`, and the progress log uses `i + 1` so the counts stay the same. The header declaration, the FlashDiffer comments and the test helpers need the same update. Tests should check that each block rebuilds from the flash as it stood just before that block, with no fallback to the old image.